Each list-style control (list box, combo box, grid, single- and multi-line text boxes) carries its own copy of the same focus tracking, GotFocus/LostFocus emission, key translation and SetFocus. Those copies can drift apart. Controls should share one implementation of this common behaviour so it stays consistent.

Today ListBox derives straight from QListWidget. It overrides focusInEvent and focusOutEvent to feed its own SuiviFocus m_focus and emit GotFocus/LostFocus. It overrides keyPressEvent to run Touche_Traduire before handing the key to QListWidget, and it defines an inline SetFocus. ComboBox, Grille, TextBox and TextBoxMulti repeat the same pattern almost word for word. I want a single template, Controle<Derive, Base>, that sits between each control and its Qt base. It can't just be a plain base class, because the Qt base differs per control. It also can't declare the signals itself, since a template can't be a Q_OBJECT. So it casts to Derive to emit GotFocus/LostFocus, which keep living in each control.

For ListBox, I make it inherit Controle<ListBox, QListWidget>. I drop the three event overrides, SetFocus and m_focus, and initialise through Controle(parent) in the constructor. I keep mousePressEvent and mouseDoubleClickEvent. The QKeyEvent include in its source file is probably no longer needed. Grille and the text boxes keep their own keyPressEvent, so I must make sure they still translate keys themselves. A test should check that GotFocus/LostFocus fire once per real focus change and that KeyDown/KeyPress still reach handlers before the list moves.